When the host is launched as an xscreensaver hack using the double-dash spelling `--root` (the form xscreensaver's own hack descriptions use), option parsing rejects it as an unknown option and the hack fails to start. Both `-root` and `--root` should be accepted the same way.

Right now ParseOptions accepts only the single-dash `-root`, and treats it as a no-op, because the window id comes from the environment rather than the command line. Any other unrecognised argument beginning with "-" falls through to the `starts_with("-")` branch and fails with "unknown option". xscreensaver's hack descriptions spell the flag `--root`, so a configuration written that way is refused.

The smallest fix is to accept both spellings in the same branch. A generic rule that strips a leading dash would be broader than needed and could quietly accept other odd spellings, so I'm naming just this one alias. The comment should explain why both forms exist. The behaviour stays the same: nothing is consumed, and windowId still comes from the environment, while an explicit --window-id still takes precedence. The test should check that `--root` with an environment value gives the same windowId as `-root` does.